The render command's --stream mode and the mcp command each repeat the same startup guard. Both refuse to run when standard input or output is closed, and both stop a departed reader from killing the process. The two copies can drift apart. One shared behaviour is wanted, with each command keeping its own wording.

Right now answerRequests checks closed.input and closed.output from the ClosedStreams it is given. If either is closed, it prints one of two fixed messages to stderr and returns 1. Otherwise it ignores SIGPIPE before it sets up the private display. The mcp command's run does the same thing, word for word except for the messages. I am moving that into Headless as answersReady. It takes the closed streams plus the two messages, prints the matching one and returns false when a stream is closed, and otherwise ignores SIGPIPE and returns true. Passing the messages in is better than building them from the command name inside the helper, because each command phrases its own text ("reads its messages", "--stream reads its requests"). It also keeps the translatable strings in the callers.

The order has to stay as it is. Input is reported first when both streams are closed. SIGPIPE is ignored only after both checks pass, and before displayReady and outputFolderReady run. The csignal include moves from the mcp file to Headless. The render file's copy probably needs a look to see whether anything else there still uses it. A test should pin down three things: the exit status 1, the input-closed message winning when both streams are closed, and a vanished reader causing a write error rather than killing the process.